The ledger can only be exported to CSV by re-reading the settings and ledger files from disk, as start-up does. A caller that already has a ledger loaded in memory should be able to export it directly, with the same protections against overwriting data files.

Right now exportLedgerCsv reads the settings/ledger pair into a model. If both read cleanly, it builds the ledger and advances tables and writes them, refusing to overwrite the data files it was given. The writing half is tied to the reading half, so anything that already holds a LedgerModel, probably the running application, can't export what it has without going back to disk. I'll split out the writing half as writeLedgerCsv, taking the model, the target CSV path and a list of data files to protect. exportLedgerCsv then just passes {settingsFile, ledgerFile} as that list. The file-based export and an in-memory export then share one writing path, so the overwrite checks and the "_advances" naming can't drift apart.

The header needs QStringList and a forward declaration of LedgerModel. Its comment should say the function never writes over a listed data file, nor over any ledger or settings file. Tests should call the new function with an in-memory model and check both output files. They should also check that a csvFile, or a derived advances path, that equals one of dataFiles is refused with an error and nothing is written.